The AVI writer benchmark only ever runs on the sliding-gradient scene. That makes it a poor measure for encoder work whose speed depends on the content, such as early exits in the one- and two-colour block searches. I want the benchmark to take an optional fourth argument that picks the scene: gradient, shapes or noise. Gradient stays the default. Any other value should print a usage error. The summary line should name the scene that was run, so that figures from different scenes can be told apart.

Right now main reads FRAMES and an optional WIDTH and HEIGHT, then fixes the scene to Scene::Gradient. The summary line has "(sliding gradient)" hard-coded. The encoder is changing so that one_colour and two_colour take a limit and stop summing a candidate's error once it passes that limit or the best so far. choose then falls through to eight_colour only when both return false. How much that pruning saves depends on how many colours a block has and how far apart they are. A smooth gradient shows only one case. Moving shapes give flat blocks and hard edges, and noise forces most blocks into the costly paths. The Scene enum apparently already has MovingShapes and Noise, so I only need to expose them from the command line.

I'll read argv[4] into a std::string, defaulting to "gradient", and map it with a plain comparison chain. A lookup table would be too much for three names. An unknown name joins the existing bad-argument check, so it gets the same usage message and exit code 2, and the usage text gains "[gradient|shapes|noise]". The scene argument sits after WIDTH HEIGHT, and width and height are only read when argc > 3. So a scene can only be given together with explicit dimensions, which is acceptable and matches the documented order. The header comment needs to list the scene argument and the printf label needs to show the chosen kind, so that saved outputs are unambiguous.

This is a benchmark, not a test. What matters is that all three scenes run end to end, that the default run behaves exactly as before, and that a bad scene name exits with status 2. The encoder's own tests should separately pin down that the pruned search picks the same coding as a full search, with the lowest index still winning ties.